Encoding a batch of log records as an OTLP protobuf request does far more copying than it needs to. Each nested message reserves one byte for its length. Any message of 128 bytes or more, which covers most log records and every resource or scope list of a real batch, then shifts everything after it to make room. Each request body is also built in freshly allocated memory, which costs page faults on every send. Encoding should write each typical message once, in place, and should be able to reuse a previous body's memory. The produced bytes must stay exactly as valid as today, with minimal length varints.

Today `ProtobufWriter::begin` writes the tag and a single zero byte, and returns the position just past it. `end` fills that byte when the length is under 0x80. Otherwise it calls `replace` on the one byte with the full varint, which shifts the whole message tail. In `OtlpRequestWriter`, a record of a few hundred bytes is therefore shifted once when it closes. Its scope's list is shifted when that closes, and the resource-logs body is shifted again, so one request body may be copied two or three times. The writer's `out_` also starts as a brand-new string on every call, so each send pays to fault in fresh pages.

I don't want to pad lengths with non-minimal varints, even though decoders accept them. The output should stay canonical. A two-pass size computation would mean walking every event twice. Instead, `begin` can take a slot width: the number of bytes the length usually needs for that kind of message. `end` writes the minimal varint. If it has exactly that width, the varint is written straight into the slot. Only when the guess is wrong is the slot narrowed or widened with `replace`. That needs a mark carrying both the content offset and the slot width, so the four stored marks and the locals in `beginScopeLogs`, `body` and `keyValue` change type. The JSON path in `keyValue` just uses a default-constructed mark it never ends.

For the widths: two bytes covers 128 to 16383, which fits a record and the resource. Three bytes covers up to about 2 MiB, which fits the resource-logs and scope-logs bodies within a send cycle's budget. Scope, body and key/value messages are small, so they keep the one-byte default. A guess that is too wide, such as a tiny resource with no attributes, still gives a correct, minimal encoding at the cost of one shift. So the widths only affect speed, never the bytes produced.

For memory reuse, the constructor takes an optional string and clears it before writing, so leftover text cannot leak into the next body. The encoder can take a thread-local buffer and hand it in. A companion function can keep a posted body's buffer if it is larger than the one already held and no larger than 8 MiB. Whoever posts the body has to call it after the send completes; that call site still needs a look. `end` now uses `memcpy`, so the writer's header probably needs `<cstring>`.

Tests should decode protobuf output at boundary sizes: records of 127, 128, 16383 and 16384 bytes, a resource with no attributes, an empty scope list, and a body over 16 KiB. Each check should confirm that every length is the minimal varint and round-trips. Encoding twice on one thread, recycling a larger buffer in between, should produce byte-identical output. A writer given a non-empty buffer must produce the same bytes as one given an empty buffer, for both protobuf and JSON.